When a usage query or probe is stopped from outside, the stop currently escapes as a thrown operation_aborted rather than an ordinary result. Callers want a stopped query to end as a plain cancelled outcome, so a stop is a value they handle like any other result, not an exception.

Today `pass_on_stop` reads the coroutine's cancellation state and throws a `system_error` carrying operation_aborted when it is set. The query paths call it after their run and so turn an outside stop into an exception. The wait primitives throw the same way on abort, and by default Asio coroutines also throw on a cancelled await. So a stop reaches the caller as an exception and never as a result it can match on.

My plan is to split the helper in two. `stops_as_values` switches off throw-if-cancelled for the current coroutine, and each spawned task and lambda calls it first, so waits return operation_aborted instead of throwing. `was_stopped` only reports the state, which lets each caller return `RunError::cancelled()` itself. I prefer this to catching the exception at every call site. Because the cancelled state stays set, a stopped coroutine must not park again: `park` has to check the state before it parks and return at once. Tests should confirm that a stopped query yields cancelled and that nothing is thrown.